When the window is far from the server, stepping to a year whose rows do not exist yet costs more round trips than stepping to a year that already has them. The rows are made on the way and then the year is read a second time, so the user waits noticeably longer for the same result. The step should cost the same two round trips either way: the year's drills and whether it is closed. The round-trip tests should also pin this case, and opening an edit box, which should cost none, should be checked in the same table.

Today loadYear reads the year with store.readYear. If the read comes back empty and makeRows is set, it calls store.addFleetYear and, if that works, calls readYear again to pick up the new rows. That is a read, a write and a second read, plus whatever the closure question costs. Far from the server every one of these is a full trip, so a year step that makes rows is dearer than one that finds them. The existing round-trip test does not catch this, because it always makes the 2025 rows with YearRows::addMissing before the step.

The cause is that making the rows and reading them are two separate requests. Adding a retry or a cache would not help: the second read is only there to fetch what the insert has just written. So I want the store to make the year and hand back what it now holds in one request. I will give it a makeYear that returns the read together with an optional failure (notMade). loadYear then takes made.read as its result. If notMade is set, it sets the load to RowsNotMade and copies in the failure. If the read itself failed, the load is NotRead.

readYear also gets a third argument, !makeRows. The first read probably should not fetch the closure state when rows may still have to be made, since makeYear will return it. Otherwise a step that makes rows would pay for that question twice. Exactly what the flag drops needs a careful look inside readYear and makeYear, so that the step still ends up knowing whether the year is closed.

Edge cases. A cancelled load still returns before its first step, and the cancelled check before making rows stays. A year that really has rows never reaches makeYear. When the rows cannot be made, the year must still be read and shown as the empty year it is. The old code returned early with the first, empty read. Now the read comes from made.read, so makeYear must still return a usable empty read on failure, and the load must stay RowsNotMade rather than Read. A read that failed outright must still come out as NotRead. I am reordering the comment so that the cancellation rule comes first and the empty-year rule follows.

For the test, I will fold openingAnEditBoxAsksTheServerNothing into aRequestCostsItsFewestRoundTrips. Its point, that opening a box costs zero trips even after another user closes the year, is the same claim about request cost. The table gets three columns: a request name (edit, year step, box), rowsMade and closedByAnother. The rows are: an edit at 1, a year step at 2, a year step that makes the rows at 2, a box opening at 0, and a box opening in a year another user closed meanwhile at 0.

Setup only calls addMissing when rowsMade is set. The other user closes 2026 after the first edit, which prepares the connection's statement, and the test waits until the year label says "Closed on". The ServerAlive ticker is restarted so that its five-second check does not land in the counted window. After a year step I also check that shipRows is 3, so that zero extra trips cannot come from rows that were never made. For a box, it must open exactly when the year is still open. Exactly one message must be shown when the year was closed, and none otherwise.